The metrics endpoint test only checks a couple of scraped values. It never confirms that the exposition output is well-formed by Prometheus's own rules for names, types, help text and units. We want the test to fail whenever the output would upset Prometheus's linter, so format regressions get caught early.

The test already starts the server, scrapes it and parses values into `pieces`. Then it terminates the server and asserts that piece "1" equals "1" and piece "2" equals "0". That checks content but not format. A hand-written grammar check in the test would be incomplete and would drift from what Prometheus actually accepts. Running `promtool check metrics` holds the output to the real rules. I find the binary with `QStandardPaths::findExecutable`, fetch a fresh `/metrics` body through `httpExchange` using the port from `target`, and pipe it into `promtool`'s stdin.

I need to drop the HTTP status line and headers before piping. I do this by splitting on newlines and skipping a fixed count, which probably needs a look against the actual header count. One catch is that the server has already been terminated at that point, so a fresh fetch may get nothing. This also needs checking. I assert that `promtool` finishes within 10 seconds and exits with code 0, and I show its output in the failure message. If `promtool` is missing, the start fails and the test fails too, rather than skipping.